Several test files each carry their own private copies of the same small helpers: one sets up a single empty room with the hero at the centre, one counts how often a sound effect played, one stands a still enemy of a given kind and health at a point, and one checks that a rectangle lies inside another. The copies have to be kept in step by hand and can drift apart. This file's tests should use one shared set of these helpers, keep the same setup and behaviour, and still pass unchanged.

This test file opens with an anonymous namespace holding four helpers. `emptyRoom(seed = 1)` calls `freshWorldWithSprites(seed)` and `makeEnemyTypes()`, resets `level` to one default `xroom`, sets `roomNum` to 0 and puts `pl.cnt` at `cnt`. `countSfx` counts entries in `sfxPlayed`. `standing` builds an enemy with `makeEnemyAt`, centred on a point with the size from `enemySize`, stops its movement, sets `hp` and `hpmax`, pushes it into `level[0].enemies` and returns a reference to the stored copy. `inside` tests whether one rectangle lies wholly within another. The projectile tests carry identical copies of `emptyRoom`, `countSfx` and `standing`, and other test files repeat `centreOf` and `inside`. That duplication is the problem.

I am moving these helpers into common test support so that every test file uses one definition. The room setup gets a clearer name, `oneEmptyRoom`, because it makes one room and nothing else. Every caller in this file changes: the companion, chain lightning and air strike tests, with or without a seed. `standing`, `countSfx` and `inside` keep their names, so calls to them stay as they are and now resolve to the shared versions.

I could make the file-local copies match one another and leave them in each file. That does not remove the drift. It also risks a real clash: if the shared helpers live in `qh` and a file still has a same-named function in its own anonymous namespace, an unqualified call becomes ambiguous. So every copy has to go, not just the first. That means `emptyRoom`, `countSfx` and `standing` in the projectile tests, and `centreOf` and `inside` in the other test files. The anonymous namespace here ends up empty. I can leave it in place for now.

The shared `oneEmptyRoom` has to keep everything the old helper did. The seed must still default to 1, because several calls pass no argument, such as the one after the `OneChancePerSwing` loop. The order of world reset, then enemy types, then a single room matters, since `makeEnemyAt` probably reads the enemy type table. `standing` must still return a reference into `level[0].enemies`. Callers such as the chain lightning test set `.hppause` or `.off` on the returned enemy straight away, before any further push. Adding another enemy may reallocate the vector, which is how it behaved before too. The `inside` comparisons should stay inclusive on all four edges, so a companion flush against the room wall still counts as inside.

Beyond the test files, the shared header has to be included wherever these names are now used. The sound-counting and burst helpers that only the projectile tests need, `hitSounds` and `bursts`, stay local there. On the game side, the spring code moves to a shared `overlapsDoor` in place of its own `overlapsdoors`. The repeated floor decorations are also being folded into one placement helper that keeps the draw order, but that belongs to other files. I should still check that nothing else in the test tree defines `centreOf` or `inside` locally, since one leftover would collide again.

No new test is needed, since behaviour should not change. The existing tests here pin the result: companions fire at their periods and stay inside the room, a walled-in companion stays put, and chain lightning joins and strikes only living enemies and needs two of them. Its chance per swing falls strictly between none and all across the seeds, and the air strike flies three planes across and bombs. If all of these pass unchanged with the shared helpers, the move has kept the behaviour the same.